Once a subscriber reset starts in the reset window, the operator cannot get out of it. Every button but Help is off. Closing the window only brings up a modal warning telling them to wait until the run is complete, and Exit elsewhere is refused with a similar message. On a long run that is too rigid. The operator should be able to stop a run after the subscriber under way is finished, by a button, by Escape, or by closing the window (which should then end the program once the run has stopped). Asking must never pause the run itself.

Today, closeEvent in the reset window ignores the event whenever m_page.running() is true. It then shows a QMessageBox::warning built from the static string kCloseRefused. That box is modal and nested inside the run, so a question popped mid-run sits between two steps of a subscriber. It also gives the operator no choice except to wait. The wizard's exitProgram does the same thing with its own modal message when resetRunning reports a run. During a run there is no control at all for ending it early.

The page model already appears to support an early stop. It has requestStop() and stopRequested(), the summary carries stoppedByRequest, and the localized strings already contain 510 and 515, with 515 reading "Stopping after the subscriber under way...". What is missing is the UI that reaches them. I will add a Stop button next to Reset Subscribers, with text 510, tooltip 515 and the mnemonic 's'. refresh() enables it only while m_page.running() && !m_page.stopRequested(), so it turns off as soon as a stop is pending. Clicking it calls stopRun, which requests the stop directly without asking. The button is an explicit, single action.

Escape and the window close are easier to trigger by accident, so those two ask first. The obvious route is to replace the warning with QMessageBox::question, but that is modal and would again hold up the run. I want a non-modal box instead. It gets Yes/No buttons, No as both the default and escape button, and WA_DeleteOnClose. I will track it with a QPointer so it nulls itself when deleted, and if the box is already open, a second Escape or close just raises it. On Yes the handler records whether an exit was asked for, calls requestStop and refreshes. Escape uses text 521, and closing uses 522, which also promises to close the program afterwards. If the run is not running or a stop is already requested, askToStop does nothing. keyPressEvent only takes Escape while running and passes every other key to QMainWindow.

The awkward case is the run ending while the question is still open. I will route the point where the click handler sees the run finish (!wasFinished && m_page.finished()) into a runEnded step. That step closes any open question, since nothing is left to ask. If an exit was requested, it clears m_exitWhenEnded and emits exitRequested. Because the box can only change anything when Yes is clicked, closing it from runEnded just dismisses it. Its finished handler still runs, but without a Yes click it returns early and requests nothing.

The window owns this conversation now, so exitProgram in the wizard should just return while a reset runs, without its own modal message. A run can only be left via the window's question. kCloseRefused goes away from both the header and the source. The new strings 521 and 522 join the string table, and the header gets the new members and the stopQuestion() accessor for tests.

The wizard test currently captures the modal refusal text. It should instead check three things during the run. First, cmdStop is enabled alongside Help. Second, close() leaves the window visible and opens a visible, non-modal stopQuestion. Third, answering No lets the run finish with summary()->stoppedByRequest false. Further tests worth adding would show that Yes on close stops the run and then emits exitRequested, and that Escape while idle does nothing.